When a macro or batch job runs in the real desktop window, the window behaves as if nobody can see it. It starts minimised, has no view popup menu or side panels, does not redraw after resizing, and does not update its title when a program or definition file is chosen. That work should look like a normal user's window. Hidden headless runs should stay as they are.

Separately, other programs on the same desktop should be able to ask the running window to open a fixed set of settings commands. They should get a clear answer back: done, a run is active, a dialog is open, busy, or no window.

Every visual decision in the main window procedure now depends on `AutomaticMode`. In `OnCreate`, the view popup menu, the border and margin calculation, the side panels and `MessagePumpEnabled` are set up only when the mode is off, and the view window is minimised when it is on. `OnSize` calls `StartAutomation` when the mode is on, and it redraws and refreshes progress only when the mode is off. That was fine while automatic work always meant the headless backend. Now the program can run a macro or batch in the real window and still set `AutomaticMode`, because that flag also governs the message-box and file-dialog responders and whether settings are saved. Each of those checks then wrongly hides or strips a window the user is looking at.

One option is to clear `AutomaticMode` for window runs. I can't do that, because the responders and the exit path still need it. Another is to add a backend test at every call site. That repeats the same condition in several files, and the selection commands elsewhere need it too. So I'll add one public helper, `MainWindowUnseen`. It is true only when `AutomaticMode` is set and `GetPlatformBackend()` reports `Headless`. The visual checks in `OnCreate` and `OnSize` switch to it, and so do the title updates in `SelectProgramCommand` and `DefinitionFileCommand`. `OnDestroy` still skips saving settings on `AutomaticMode`, because an automated session should not overwrite the user's saved layout even if it ran in a visible window.

The `StartAutomation` call in `OnSize` needs care. It moves under `MainWindowUnseen`, so a visible automated window no longer starts its work from the size message. The comment there says the minimised window gets a size message before any paint, which suggests another path, probably the paint handler, starts automation for a window that is shown. I still need to confirm that in `OnPaint` so a visible macro run actually begins.

For the external commands, I'll start the receiver in `OnCreate` only when the backend is `RealWindow`, and only after `s.ready` is set. The first accepted command then meets a fully built window. `OnDestroy` stops the receiver first, before `EndRunBeforeClose`, so no new request arrives while the window tears down. The receiver thread never touches window state itself. It sends `WM_EXTERNAL_COMMAND` with the command id in `wparam`, and the procedure passes that to `AcceptExternalCommand` on the window's own thread. That function checks five things. The id must be on the sendable list. The window must be ready. No run may be active, and no modal dialog may be open, which shows as the main window being disabled. The automation thread must also be finished. If all pass, it posts a normal `WM_COMMAND`, so the command runs exactly as if it came from the menu.

Edge cases follow from this design. A window already gone answers no-window rather than hanging the sender. Any result outside the known answer range is reported as no-window. Non-decimal or trailing text in a request parses to id 0, which is not sendable. Posting rather than sending the `WM_COMMAND` matters: the receiver gets its answer before any dialog the command opens starts its own modal loop. Related code also changes. The report writer should open its report in the default viewer during a visible macro VERIFY. `SendSystemCommandToMainWindow` should really minimise, restore or maximise the real window.

Tests should pin down several things:
- `MainWindowUnseen` across all four combinations of automatic mode and backend.
- An `OnCreate` under the headless backend does not start the receiver.
- `AcceptExternalCommand` returns not-sendable for an unknown id, run-active during a run, dialog-open when the window is disabled, and busy while automation is still running.
- An accepted id leads to exactly one posted `WM_COMMAND`.